Several source files in the project do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Long argument lists, initializer lists and nested ternaries are wrapped differently from file to file. Enums, empty constructor bodies and include groups are each written more than one way. This makes diffs noisy and reviews harder, and it means running the formatter over a file produces unrelated churn. I want these files brought into line with the project's formatting rules so that reformatting becomes a no-op. Behaviour must not change at all.

The mail-server settings file works correctly today. Its layout is the problem. The kFields table sits on a single long line. The withRecord signature and the "field %2 is missing" status construction run past the width used elsewhere. The security mapping in loadMailServerSettings is a nested ternary packed onto one line. In rememberPassword, both "%1 cannot be written: %2" error assignments overflow the width, and so does the chained fchmod/write/fsync condition. There is also a blank line separating the Qt includes from the fcntl/stat/unistd includes. That is probably why this file no longer matches what the formatter produces now.

The cause is probably a tightened formatter configuration: a narrower column limit, merged include blocks, enums always broken one value per line, nested ternaries aligned on their operators, and empty function bodies collapsed to {}. The same symptoms show up in the table definitions, the customer report code, the label run and the customer book. So the fix is to reformat every affected file in one pass. Hand-editing only the lines someone happens to notice would leave others behind. I will let the tool produce the layout rather than wrapping by hand, so the result is stable the next time it runs.

Every change here has to be whitespace and line breaks only. I need to be careful in a few places. Merging the include groups must not reorder includes in a way that changes which declarations are visible. Here the Qt headers stay ahead of the system headers, so nothing changes. The aligned nested ternary still maps 1 to StartTls, 2 to SslTls and everything else to None. The chained condition in rememberPassword keeps its left-to-right short-circuit order: fchmod, then write compared against bytes.size(), then fsync. The close and rename steps after it are untouched. The kFields order must stay Port, Security, LoginUser, RememberPw, AttachPdf, CertHost, CertDigest, matching the enum indices and the MailSet field list in the table definitions. Reflowing keeps that order. String literals such as the error messages are not split or altered.

Other files change in the same pass for the same reason: makeTables' MailServer entry, the product-buyers and customer-profiles reports, runLabelRun, and CustomerBook. Any other file the new rules would touch should probably be included too, so the tree is clean in one go. I will still need to check the whole project for anything the formatter rewrites that could matter semantically, such as macros or comments it might reflow.

For verification, the tests should prove nothing moved. The project must build with no new warnings, and the existing test suite must pass unchanged, especially anything covering loading and saving mail settings and the remembered-password file. A second formatter run over the tree should report no changes. That idempotence check is what really shows the task is done, and it would be worth wiring into CI so drift cannot come back quietly.